The per-node table of occupied cells keeps growing as a hashed table however many cells a node fills. A very full node can therefore use more memory than one bit for every possible cell would need, and it keeps paying for probing. Cells are placement's largest memory cost after the records. Heavily populated nodes should never cost more than that bit-per-cell bound, and should behave exactly as before.

Today `CellTable` is an open-addressing table of `uint32_t` slots. It stores index + 1 and uses 0 for a free slot. It grows whenever an insert would push the load past 17/20, doubling below `kDoublingBelow` and adding a quarter above it. A local index has 24 bits, so a bitmap of every possible cell is a fixed 2 MB. Once the slot array reaches that size, hashing only loses: it keeps growing toward many times 2 MB and still probes on every insert and lookup. So in `grow()`, when the next capacity in bytes would reach 2 MB, I replace the slots with a zeroed 2 MB bitmap, set each old entry's bit, give the old array back, and flag `bitmap_`. After that `contains` and `insert` test and set bit `local`, 32 per word, and `size_` keeps counting. I keep the same `slots_` pointer rather than adding a second member, which keeps the object small.

Several edge cases need care. `insert` calls `grow()` and must then re-check `bitmap_`, since the switch can happen right there. `prefetch` must point at word `local >> 5` rather than at a hash slot. `capacity_bytes()` must report 2 MB, and `release()` must return that size through it and clear `bitmap_`. Because the header comment describes the table, it should mention the bitmap. The test should run the set checks on a size that stays hashed and on one past the switch, with inserts shuffled. It should also still check that the memory stays under 8 bytes per cell.